Publishing a full season's site is too slow compared with plainly copying the finished site with `cp -r`; the goal is to publish within three times that copy. Publishing should stop waiting on the disk once per page. The benchmark should also show how much of the time goes to building the pages alone, apart from reading the league files and writing the output.

Today WriteSite writes each page through WriteNew. WriteNew opens a new file with O_EXCL, writes the bytes, fsyncs, and closes before the next page starts. So every page costs a full sync wait, and a season's site has many pages. The copy baseline does no such waits. I'll replace WriteNew with a small holder of open descriptors. It writes every file and keeps each one open, then syncs and closes them all in one pass, returning the first error. Its destructor closes whatever is still open, so an early return on a write failure leaks nothing. Error handling stays per file: a failed open or write still returns through Failure, and a short write still reports ENOSPC. SyncFolder and the rename into place run after all files are synced, as before. One edge case is the number of descriptors held at once for a large site, which probably deserves a look against the open-file limit.

To see where the rest of the time goes, I'll add a BM_BuildPages benchmark beside BM_Publish. It reads the league, season, days and diary head once and fills SiteSources. Then it times SitePages together with adding up the page sizes, and reports that total as an "octets" counter. That needs includes for the site, diary walk and store headers. The benchmark should pin down that page building alone stays well under the publish time.